One of the search tests ends by making a /tmp/norvale-shots directory and saving a screenshot of the window there. That is a leftover debugging step. It writes outside the test's own space, and the test fails if the save fails. The test should only check grid contents.

After its grid checks, which end by comparing row cells such as the IP "10.0.0.7", the search test calls QDir().mkpath on /tmp/norvale-shots and saves w->grab() as fdomain-search.png. Both calls sit inside QVERIFY. On a read-only or missing /tmp, or a platform with no such path, the test fails for reasons unrelated to search behaviour. Nothing reads the image back, so it adds no coverage. It also leaves files behind between runs. I'll drop both calls rather than redirect them into a temporary directory, because the picture is never compared against anything.

With those calls gone, QDir is no longer used in this file, so its include goes too. I should check that nothing else here relies on QDir through that include. The grid assertions that come before stay exactly as they are. The test should still pin down cell text and colours per column, with nothing written to disk.